The lottery's daily draw rules are spelled out separately in several places. These include the tag, the number of periods, the UTC offset, how a yyyymmddNNN period is split into date and serial, and how the next period and its draw time are worked out. The importer's period check, the history's coming-draw calculation, the store, the store source and the server's demo schedule texts each keep their own copy, mostly by reaching into the simulator. The copies can drift apart. The base layer should hold one description of the draw day that every caller uses, while the texts and behaviour users see stay the same.

In `DrawImport::Check`, once the period passes its format check, the code builds a dashed date string from the first eight characters and runs it through `ParseDateTime`. It then `stoi`s the last three digits and compares that serial against 1 and `timetable.Count()`. After that it makes a `FixedOffsetZone` from `kLotteryUtcOffset`, converts the draw time and the clock with it, and stamps the row with `DrawSimulator::kTag`. `DrawHistory::Coming` repeats the same split and carries the serial over by hand using the simulator's constants. So the meaning of a period is written out twice, and the tag and offset come from the app-level simulator. Code that only needs to know what a lottery day is should not have to depend on that.

I plan to put a period type and a lottery-day value (`kLotteryDay`, with its tag, count and zone) into base, together with the civil-time helpers. The importer then calls `Period::Parse` and keeps its "names no date" message when parsing fails. It asks `timetable.Day().Holds` whether the serial fits the configured day and still reports "is not draw 1..N" using `timetable.Count()`, because a configured timetable can have a count other than 82. Local-to-unix conversion goes through plain functions on the zone, so base does not need `FixedOffsetZone`. I considered keeping the zone object here, but then the app-level header would have to come back. The error texts keep their shape.

Edge cases are a serial of 000 and a serial above the count, both of which must still be refused, and a parsed date that must match the draw time's date. The history's next-period carry rolls from the last draw of the day to serial 1 of the next day. The store, the store source, the server's zone and the stress tool all switch to `kLotteryDay` as well, and the server's demo texts come from `DrawTimetable`. With an empty timetable option the server should fall back to the default day instead of failing to parse.

Tests should pin the simulator's texts exactly as they are sent today: the demo schedule text with interval 20, the demo description, and the default schedule note. They should also check that a timetable's text parses back into the same string, and that the importer still rejects out-of-range serials with the same messages.